The project tables (enemies and the rest) carry only what the export and import need: a JSON key per field and the code to read and write it. A window that shows these tables needs more. Every field needs a readable caption, such as "Magic Defense" for magicDefense or "HP" for hp, even where the table gives none. Numbers that stand for named things need their names. The window also has to learn which ROM bytes each field of each record occupies. The tables should not have to state offsets by hand, because keeping offsets in two places is what they are built to avoid.

Today this file holds the field helpers the export and import use: converting values, checking ranges and lists, and throwing FieldError. A Field knows its key, kind, range and flag names, and how to read and write itself on a decoded record. Nothing here turns a key into a caption, guards a name lookup against a number outside its table, or helps work out where a field lives in the image. The header says the tables drive both directions so that neither restates an offset. I want to keep that. Giving each Field an explicit byte offset would duplicate the record layouts.

For captions I split the key into words. A new word starts at each uppercase letter, and at a digit that follows a letter, so statusImmunity1 becomes "Status Immunity 1". A run of digits stays together. Each word gets a capital first letter, except a small set of known abbreviations: hp, mp, abp and fx become all caps, and gfx and exp become "Gfx" and "Exp". An empty key gives an empty caption. The table can still override a caption, as enemies does for its flag groups. For value names, nameOrEmpty returns the row only when the value is at least zero and below the table size, and otherwise an empty string. That way the lambda in naming() can never index out of range.

For offsets I plan to write other values into a record, encode it, and see which bytes move. That only works if the probe values between them flip every bit the field is stored in. For a Number they are the minimum, the maximum, and the two alternating bit patterns of the maximum, masked with 0x5555555555 and 0x2AAAAAAAAA. Both patterns are clamped up to the minimum so they stay in range. A Boolean gets its negation. Flags get every named bit on, taken from each byte's mask, and then all off. With one byte that is a flat list, and with several it is a list of lists. A NumberList repeats each number probe length times. A probe that equals the current value just changes nothing, which is harmless.

Structured values are the hard case, because I don't know the width of each leaf. So I recurse through arrays and objects, changing one leaf at a time in a copy of the whole value. A number leaf gets two groups: zero alone, then the all-ones values in ascending order, from 1 up to 0xFFFFFF. The caller keeps the last value in a group that the field accepts before one it refuses, so the widest value the leaf takes is the one used. A refused first value means no probe from that group. Bool leaves get their negation. Strings and nulls give no groups. That contract lives in the header comment, and for the simple kinds every value sits in its own one-value group.

Elsewhere, the header declares these functions and Field gains caption, valueName, titled() and naming(). RecordTable builds its FieldDescriptions with captionFromKey as the fallback, and its recordOffsets still needs the probing loop worked through. The enemies table adds its titles.

A test should check these captions: magicDefense, hp, statusImmunity1, attackGfx, and an empty key. It should check nameOrEmpty at -1, at 0, and at the table size. For probeValues it should check a Number from 0 to 255 gives the groups 0, 255, 85 and 170. It should check one-byte and multi-byte Flags with a partial mask, and that a nested structured value gives one zero group and one ascending all-ones group per numeric leaf, with every other leaf left unchanged.